The trailing comments on the members of the Item struct do not line up. The `expr` member's type name is longer, which pushes its comment further right than the others. The comment column should be aligned across all members so the declaration reads cleanly. This should match the formatting cleanup being applied elsewhere in the project.

In Item, the members font, wrap, pen and text each carry a trailing comment. Those comments start at one column. The last member, `tp::table::Expr expr`, has a longer declaration, and its "// Field" comment sits two columns further right. The block looks ragged. This is a whitespace-only problem: no type, default value or comment text needs to change. The related parser edits in another file are also purely formatting. They wrap long throw and fail calls and split single-line if/else chains onto separate lines, which suggests an automated formatter pass with a column limit. I will align to the widest declaration rather than shorten or move the expr comment, because that is what such a formatter produces. It also keeps later runs from reshuffling these lines. The fields before these, kind, x/y/w/h and align, keep their own spacing. There is no behaviour to test. A build confirms nothing else moved, and rerunning the formatter should leave the struct unchanged.